Creating a show runner takes a long row of positional arguments: three mouse handlers followed by several bare booleans and an int. Call sites are hard to read and easy to get wrong. The runner's lifetime is also managed by hand through raw pointers and a release helper. Callers should name only the settings they care about, and ownership of the runner should be automatic.

Today the TRunVantoscreen constructor takes the parent, three MouseEvent handlers, then SmallPreview, Demo, DemoStyle and UseShowSet in that order. Callers end up writing things like `{}, {}, {}, false, false, 1, false`, and a swap of two bools would still compile. Runners are held as raw pointers and released with FreeRunner, which nulls the pointer and swallows errors. I plan to bundle the creation settings into one options struct whose defaults match what TFullscreenForm passes: DemoStyle 1, everything else off, handlers empty. The constructor then takes the parent plus that struct, so callers set only the fields they need. Keeping the positional form with added default arguments would not fix the bool ordering problem.

For ownership I'll use std::unique_ptr and reset() instead of FreeRunner, and remove FreeRunner altogether. The destructor already catches errors when it stops the screen, so it keeps FreeRunner's promise to swallow errors, and reset() leaves the pointer null the same way FreeRunner did. In TFullscreenForm, the destructor still has to release the runner explicitly while the window exists, because the screen is a child of that window. FormShow resets the runner before building a new one. The preview forms, the main form and the tests switch to the new form too. The threaded test should still show that releasing a runner in the middle of a transition is clean.